The autostart entry that registerLoginItem writes for Kestrel holds the executable path inside a quoted Exec line. It only escapes backslashes and double quotes once. Paths that contain a double quote, backtick, dollar sign, percent sign or backslash come out wrong, so the login item may fail to launch. The Exec value should follow the desktop-entry quoting rules, so that any path starts the right program at login.

Right now registerLoginItem doubles each backslash and puts a backslash before each double quote, then wraps the result in quotes after Exec=. That treats Exec as a single escaping layer, but there are two. Inside a quoted argument, the characters ", `, $ and \ each need a backslash, and % has to be doubled because it starts field codes. After that, the string-value escaping of the whole entry doubles every backslash again. So today a quote arrives as \" where \\" is required, % is left alone and may be read as a field code, and ` and $ are not escaped at all.

I want to build the argument one character at a time: a backslash before ", `, $ and \, and % written twice. Then I double every backslash in the whole result. Keeping the layers in this order is the whole fix. The test should go through a set of paths: a plain one, one with a space, one with quotes, one with $ and backticks, one with %, and one with a backslash. For each, it should check the exact Exec line, including the quadrupled backslash in the last case.